The test where a stop with a limit releases a worker still held in its item waits for that worker's work to end by polling a flag with short sleeps. It should instead wake as soon as the work function finishes, while still having a generous bound in case of a fault.

Right now, after setting `goOn`, the test loops up to 12000 times, sleeping 10 milliseconds each round, until `held->ended` turns true. That is busy waiting. It adds up to 10 ms of delay after the worker is done. The bound is also tied to an iteration count rather than a time. The worker's `Probe` destructor already marks the end by setting `endedOn` and `ended`. So I can give `Held` a `std::promise<void>` and have the destructor also set it. The test then takes its future before releasing the worker and waits on it with a fixed timeout of two minutes. That timeout is still only a fault guard.

I take the future before `goOn.set_value()` so nothing races with the worker setting the promise. The promise lives in the shared `Held`, so it outlives the pool. The destructor runs only once, so setting the promise twice is not a concern. The assertions afterwards stay the same: `ended` is true, `sawStop` is true, and `items` equals 1. These are what the test pins down.